A description can ask that reads of a plain table or a section fail with a given result, but the tool builds no such failing place. We want it built, so CpuSpec and other reads give the asked result. A field stored there, or two different results asked of one place, should be refused with an error naming the JSON entry.

Today FieldClaims only knows bytes and sizes. Each region keeps its claimed bytes and a size, and layout() turns them into reserved, filled regions for the writer. There is nowhere to record that a region's reads should fail. I'll give RegionClaims a failure result and the JSON path that asked it, and add a fail() entry point beside reserve(). A failing place is realised through layout.tablesAt or sectionsAt at the start that failingStart gives, depending on whether the section is kPlain. So a field stored in the same place would never be read, and I refuse that from both directions. put() checks for an existing failure, and fail() checks for existing bytes. Both produce the same message from a shared storedThere() helper.

Edge cases are these. A second fail() with the same result is accepted, and a different one is refused, naming the most recent entry that asked the existing result. A result that failingStart rejects is refused with kFailingResults. The region is created with end 0, so the size stays unchanged.

cpuSpecOf changes elsewhere to return the result as well as the values. Tests should cover put-then-fail, fail-then-put, conflicting results, and the layout entry for a plain table versus a section.